The serial port works out its COM-to-device map only from IPset.INI beside the executable, unless a caller hands it another path. The rest of the program now finds its settings file by its own rules, so the serial port can read a different file from everything else. When opening fails, the messages are too vague to act on. "There is no serial device for COMn" does not say which settings file was read, or whether one was found at all. A permission failure always says "no permission, or another program is using it" without telling which. The serial port should map ports by the same settings file the rest of the program uses. Its failures should name the file involved, or the places searched, and the actual reason a device could not be opened.

Today QtSerialPort keeps the program folder and an optional settings file string. device_path appends a slash to the folder if needed, falls back to folder + "IPset.INI" when no file was set, and reads key "COMn" in section "Serial" through the IniProfile. With no mapping, it takes the n-th entry of QSerialPortInfo's sorted list. When that finds nothing, open() returns portNotFound with a bare "there is no serial device for COMn". A QSerialPort::PermissionError goes through open_failure, which only appends a fixed hedge covering both a real permission problem and another program holding the device.

The core of the problem is that the file choice is made here, separately from the rest of the program. The program now locates its settings file through locate_settings_file, which yields a SettingsFile carrying the chosen path, the places it looked, and a private folder. So I replace the two string members with a single SettingsFile, filled in the constructor by locate_settings_file(program_folder, "", SystemEnvironment()). I keep set_settings_file for callers that resolved the file themselves, but it now takes a SettingsFile rather than a bare path. talvern-ctl then passes files.settings straight through instead of only passing request.ini when it is non-empty. device_path no longer builds a path; it reads settings_file_.path.

I could have kept the "IPset.INI in the folder" fallback inside device_path and just added a way to override it. But that leaves two places deciding where the file lives, and they will drift apart. Carrying the SettingsFile also gives me the looked_at list for free, and the error message needs it.

For the missing-device case I add no_device_reason. If the settings file exists, the message says that file maps no device to the port and shows the empty "[Serial] COMn=" entry the operator would need to fill in. If it does not exist, the message says no settings file maps one and lists each place searched, joined with " and ". The existence check goes through QFile::exists on QFile::decodeName of the path, so non-ASCII paths round-trip the same way Qt encodes them elsewhere. The port-number range check and the line-settings check still run before device_path, so no_device_reason only sees valid numbers.

For permission errors, open_failure gains the device path and appends a reason from permission_reason, declared in serial_device_access.h. That function probably inspects the device node to tell a missing group membership from a device held by another program. I still need to check its exact wording. Not-found and already-open errors keep their current mapping. The CtlSession side reads the "could not be opened:" line from the event log, so the exact wording there is probably what it depends on. I should confirm the log format is unchanged.

Tests should pin down a few things. A settings file with a "[Serial] COMn" entry wins over the device list. When there is no file, the portNotFound text names every looked-at location in order. When the file exists without the key, the text names that file and the empty entry. A file passed through set_settings_file replaces the located one for mapping. A permission failure's text includes the specific reason rather than the old fixed hedge.